The emulated USB adapter's identity record, holding its vendor ID, product ID and serial string, is called a "spec", which reads like a behaviour specification rather than what the device reports about itself. The test code that plugs adapters should use a name that says what the record is, AdapterDescription, throughout the emulated bench and the tests, with no change to what the emulated device reports.

Right now EmulatedAdapter keeps a const AdapterSpec in spec_ and exposes it through spec(). The record only feeds what the device says about itself. control() answers string descriptor 3 with spec_.serial. sysfs_description() writes spec_.vendor_id and spec_.product_id into the PRODUCT, idVendor and idProduct lines and into the device descriptor hex, through hex16le. Nothing else in the record changes behaviour, so "spec" oversells it. I am renaming the type to AdapterDescription, the member to description_ and the accessor to description(). I am not adding a type alias, because that would leave two names for one thing and the old one would creep back into tests.

The rename has to reach every user. That means the class header, UsbBench::add and plug_new, and the test helpers in both test files, which means their using-declarations and their plug() functions that take the record by value and move it along. The defaults (0x04CC, 0xF297, "1234") stay as they are. The descriptor bytes and the snprintf format stay the same too, so the 96-byte product buffer is unaffected. No new test is needed. The existing tests should still build and pass, and they should still see the same serial on descriptor 3 and the same IDs in the sysfs text and the device descriptor.